The text parser reads its input one byte at a time, making a separate call to the stream reader for every character. That is slow on large text files. A parser should be able to see the bytes the reader already holds, whether the current window of a stream or the rest of a buffer, and consume them in bulk. Nothing should be reported at the end, and nothing should be logged as an end-of-stream error.

Right now Peek looks up the current buffer, refills it when the window is used up, and returns a single byte at m_uIndex. A parser that scans names and values has to call Peek and consume for every character. I want a PeekRun that goes through the same steps, including the end and refill checks, but reports a pointer to the remaining bytes of the current buffer and how many there are. It sets the pointer to null and returns 0 at the end. Peek then becomes a thin wrapper that reads the first byte of the run, so the two cannot disagree. The caller consumes the run with the existing Skip. PeekRun itself consumes nothing, which lets the parser stop exactly at a zero byte.

The test should read a 10000-byte stream after one GetChar. It should pin the run sizes to 4095, 4096 and 1808, check that the bytes reassemble the data, that the position ends at 10000, and that the pointer is null at the end. For a buffer source, a run after Skip(1) on "abc" should be "bc", and GetChar should still return 'b' afterwards. Reading to the end should not log "EOS". The parser side, a cursor that takes runs and commits what it consumed, needs its own work, and so does the writer hook being told of whole runs.